The "skarnwar-data run" command ignores the game's settings file. When a deck is edited in the editors and saved as loose files next to the packed archive, running the level still plays the archive's copy. The game itself prefers loose files when the editors are switched on in config.txt. The retreat style chosen in the settings is also not applied to the run. The runner should start up the way the game does, reading the settings first, so that a deck saved from the editors is the one that gets played and the results match the game's.

RunLevel starts up in this order today: it opens the startup archive, loads the weapon table from "toolsandweapons.wep", then loads the player records. Settings never come into it. DataFiles keeps its default lookup order, so when the archive carries a file and a loose copy sits beside it, the runner takes the archive's copy, even with the editors on. The GameContext it builds also keeps the default rules, so a retreat style set in the configuration never reaches the runner. The new round-trip test edits a deck, saves it loose, and plays it through the runner. That only works if the runner sees the saved files.

My plan is to read the settings first, from "config.txt" in the working directory, with LoadSettingsFile into a local Settings. A missing file just leaves the defaults, so I ignore the return value rather than fail the run. After OpenStartupArchive I call SetLooseFirst(settings.editor). The order matters: the archive is already open, and the flag has to be set before the weapon table loads, because that load goes through DataFiles. Once GameContext is built, I copy settings.retreatStyle into ctx.rules.retreatStyle. I could add a command-line switch to force loose-first instead, but that would let the runner drift from how the game behaves. Reading the same config file keeps the two in step, which is the point of the test. The startup comment should name settings as the first step and explain the loose-file rule.

While I'm here, GetShake and SetShake copy the same six fields by hand, and amplitude maps onto originalOffset in both directions. Both should use one CopyShake helper, probably from game_services.h, which I'm including anyway. That helper's overloads need a check to confirm they map amplitude and originalOffset the same way the inline code did.

A test should show that, with the editors enabled, a loose file the editors saved wins over the archive's copy. With the editors off, or with no config.txt, the archive should still be used. The round trip should play the edited deck and open it again in the editors. It is also worth checking that the retreat style from the settings ends up in the context's rules.